The box helpers for selection extent, point-sized boxes and the eight handle positions are private to the frame painter. Code that edits the layout, such as hit-testing handles under the mouse, needs the same geometry and handle order. Share them so drawing and hit-testing cannot drift apart.

Today the painter keeps three file-local helpers in an anonymous namespace: has_extent, which requires both a non-zero width and a non-zero height; is_point, which requires both to be zero; and box_handles. box_handles fills eight positions: the four corners (min,min), (max,min), (max,max), (min,max), then the left, right, bottom and top edge middles. The painter draws the first four handles, or all eight for the scale tool. A layout edit controller is being wired into the view and has to hit-test those same handles. Copying the helpers there would let the two handle orders diverge, so I am moving them into the view-geometry header and source beside SnapToGrid. They become HasExtent, IsPointBox and BoxHandles, and the painter includes that header.

The logic moves unchanged. One edge case is worth keeping in mind: a box that is flat in only one direction is neither extended nor a point. The header comment has to state the handle order exactly, because callers will index into the array by position. Tests should check all eight handle positions for an asymmetric box. They should also cover HasExtent and IsPointBox for a zero-width-only box, a zero-height-only box, a full box and a point box.